The notes board today is little more than a window that loads the list of notes; there is no real board to work with. Users need a usable board: a toolbar with a search box and a way to switch between active and archived notes, a quick-add area for writing a new note, and the notes shown as cards in a grid, three to a row. Clicking a card should open it for editing, and each card should have a pin button. When loading fails, the board should show that plainly rather than look like an empty board.

Right now MainWindow holds an ApiClient, a showArchived flag and a QJsonArray of notes, and refresh() is its only public operation besides construction and destruction. Nothing draws the notes, filters them or lets anyone add or edit one. I need a toolbar, a composer and a board, and they each get a builder. Cards come from makeCard, and renderCards redraws them from the loaded notes and the search text without calling the service, so typing in search stays local. openEditor is virtual and takes the note by value; by value because the note it came from may be replaced during a refresh. A shared kPalette gives the editor its colour choices, and its first entry is empty for "no colour".

The subtle part is lifetime. A card's click handler, or the pin handler, can call the service or open a modal editor. That call can end in a refresh that rebuilds the grid while the handler of the old card is still on the stack. Deleting the card right away would pull the widget out from under its own handler. So I count the waits in progress with a small RAII WaitScope and park the replaced cards in retiredCards as QPointers. Only when the outermost wait ends do they go to deleteLater. The scope also has to survive the window going away. A refreshGeneration counter lets an older reload that finishes after a newer one drop its result. A LoadState that tells Loaded, Failed and Expired apart lets emptyMessage say something other than "no notes" when loading failed.

Tests should cover these. A refresh started from inside a card's handler must not delete that card until the handler returns. An overtaken reload must not overwrite newer notes. A failed load must show a failure message, not the empty-board text. Search must filter without a request. A click on the pin must never open the editor.